In the registry-file test for headers, encodings and continuations, the UTF-16LE input is built clumsily. It is copied into an intermediate wide string that starts with the byte-order mark, and only then split into bytes. The same bytes should be built more directly, so the test reads plainly and is easier to maintain.

Right now the test makes a std::u16string named wide that holds just u"\ufeff". It then loops over the export text to push each character onto it, and finally loops over wide a second time to write each char16_t as a low byte followed by a high byte into utf16. The copy does nothing useful. The byte-order mark only sits in front so that it gets encoded along with the rest. If I put \ufeff at the start of the literal itself, one loop can write the bytes straight into utf16.

Byte order and content stay the same. The mark still comes first and is written little-endian, and é is still U+00E9, split the same way. The assertions that follow should see exactly the same input, so they do not need to change. The test must still prove that a UTF-16LE file with a byte-order mark reads the same as the narrow UTF-8 version. This tidy-up fits with the other test files, which drop checks that are done elsewhere.